Pressing F1 on an input of a form view does nothing today. Users expect F1 to open a help window for the focused item. The window should have the item's label as its caption and show the matching topic from the help file that sits beside the form. If the item has no help topic, the window should say "Help is not available for this entry." If the help file is missing, it should say "File <name> was not found." This lets form authors document each entry.

At present, FormKeyDown collects the form's inputs and returns false when there are none. It then handles navigation keys and returns false from its default branch, so F1 is never handled. I plan to check for F1 before the inputs are gathered, so help opens even on a form with no inputs. I will read the focused widget once at that point and reuse it for navigation. The help number sits on each control type (TInput, TOpenFile, TFileInput), so I cast the focused widget to each type in turn. Anything else keeps the default of 0, which means "no help".

The help window has to load its topic before it is shown modally. That way a scripted dialog run sees the real caption and text. The caption comes from the form item whose HelpNumber matches. The file name comes from the form's file through HelpFileName, and the topic text is taken out by HelpTopicText. A missing file must return early with the "not found" message, and that check must come before the "not available" check.

There is one subtle case. A text entry such as "*|*Title|text" seems to take a help number from another part of the line, so the value box probably needs BoxHelpNumber rather than HelpNumber. I still need to check that field in the parser.

The test should press F1 on a file box whose topic is 3 and get the caption "Output file" with the topic text. It should press F1 on a text box with no topic and get the "not available" message. Finally, it should delete the .HLP file and get the "not found" message.